Several C++ sources in the weights and model-building code no longer match the project's formatter style. Some lines run past the column limit, for example the "not finite" error in ParseEntry and the ReadWeightsManifest signature. Other calls are wrapped differently from how the formatter would wrap them. As a result, running the formatter over these files produces noise, and reviews of real changes get mixed up with whitespace churn. The wanted outcome is that these files are formatted as the formatter would leave them, with no change in behaviour, error text or public signatures.

The manifest parser builds its error messages with absl::StrCat and string concatenation, and several of those statements are laid out by hand. The "not finite" message in ParseEntry goes over the column limit. So does the ReadWeightsManifest declaration. The shard-size message in ParseWeightsManifest breaks its argument list at places the formatter would not pick, and the "appears twice" message runs past the column limit on a single line. Nothing here is wrong in what the code does. The files have just drifted from the formatter's output, so anyone who runs the formatter gets unrelated diffs.

I want to apply the formatter's layout and nothing else. Every string literal, the order of StrCat arguments, each condition such as the bounds check against std::numeric_limits<int>::max() and the size > data.size() - offset check, and every return path should stay exactly as they are. Only where lines break and how they are indented changes. I could fix only the lines that go over the limit, but that leaves the file unstable under the formatter, so the next person to run it gets churn again. Matching the formatter's output in full makes these files a fixed point.

The same drift shows up in the sibling files I touch: the file writer, the SSD network writer with its kBackbone table and operator calls, the photo rotation and gray conversion helpers, and the reference network in the trained-heads code. These get the same treatment. I need to be careful that a long literal split across lines is not accidentally joined or changed. Because behaviour does not change, no new test is needed. The existing parser and network tests should still pass unchanged, and running the formatter again afterwards should produce no further changes.